Today a screen reader sees an address field only as a bare name string. It cannot tell which static text on the dialog labels the field, so the two are not tied together for assistive tools. A PictureButton's accessible name also does not follow what its drawn face currently shows. Address fields should be linked to their labels, and picture buttons should be named by the picture drawn last, so assistive technology announces them properly.

Right now labelOf walks the dialog's controls and keeps the nearest StaticText to the left on the same row. It then strips the text and returns a string, which becomes the AddressEdit's accessible name. That string is all the widget keeps, so nothing can report a labelled-by relation from the field to its label widget. I split the lookup into two parts: labelOf returns the template pointer, and fieldName turns that pointer into the name string. This keeps the existing accessible-name behaviour. The AddressEdit then gets a setLabel/label pair holding the label's QWidget, defaulting to nullptr when there is no label.

The label widget may not exist yet while controls are being built in order. So I wire the labels in a second pass after every control is in controls_, and skip fields whose labelOf is nullptr. A custom accessibility layer, installed from QtHost's constructor, will probably read label() to expose the relation. It will also name PictureButtons from their last drawing, and that part still needs writing. Tests should check three things: the relation points to the nearest left label, an unlabelled field reports none, and the accessible name keeps stripping the access key and colon.